The postfix mail-model test support header now sits under the unit test tree, but its include guard still carries the old path. It also pulls in mail and mysql helper headers under names that no longer match the renamed support files. The guard and includes should match the current layout so the unit tests build.

The header guards itself with MAILVANE_TESTS_POSTFIX_MAIL_MODEL_SUPPORT_H. It includes "mail/mail_storage_test_support.h" and "mysql/panel_fixture.h" alongside "postfix/tables_support.h". The sibling helpers are being renamed to the plain *_support convention, which is probably the case in the other changed files. That means the old include names stop resolving, and the guard no longer follows the path-based naming under tests/unit. I update the guard to MAILVANE_TESTS_UNIT_POSTFIX_MAIL_MODEL_SUPPORT_H and point the includes at "mail/mail_storage_support.h" and "mysql/panel_support.h". I keep the file's comment and the rest of its contents as they are.

I still need to confirm those two headers exist under the new names with the same declarations. I also need to check that the closing #endif comment, if there is one, mentions the new guard name. The check is simply that the unit test targets compile and the mail-model tests still pass. Beyond that, no new behaviour needs a test.